Every window opener and settings form currently takes the concrete main window, so none of them can be opened without the whole application window. They should depend only on the few services they actually need. That lets a form be opened from other hosts or from a test harness.

Today the analysis openers (OpenStdevForm, OpenSensPrgrsForm, OpenFactorialEffectsForm, OpenMDIForm1) each take a MainWindow&. They use it for two things only: main.ui() to reach the UserInterface, and &main as the Qt parent of the new window. OpenRegisteredWindow forwards the same MainWindow& to whichever opener is registered, so the whole registry is tied to the concrete window. I want a narrow WindowHost interface that offers ui() and hostWindow(). I prefer that to passing UserInterface and a QWidget* separately, because the settings forms such as ExeSettingForm, ReplaceForm and DbInputCalForm keep a stored host reference as a member, and the opener signature should stay the same across all of them.

The header only swaps its forward declaration and parameter types. Its implementation, the WindowOpener type and every other form's opener and constructor have to change together, and the implementations include ui/WindowHost.h instead of MainWindow.h. MainWindow probably then implements WindowHost. I also need to check that hostWindow() returns the same parent pointer as &main did before. The single-instance GraphContainer behaviour must keep working: a second command raises the existing container. A test should open each registered form through a fake host and check that the new window's parent is the host's window.